Every byte of ciphertext on a TLS connection is copied twice each way: once between the socket buffer and the TLS engine, and once more inside OpenSSL's memory buffers. On top of that, Read hands back at most one TLS record per call, so the session reader, with its large buffer, makes many calls and lock round trips for data that has already arrived. I want one copy each way, and a Read that returns every record already received, up to the buffer's size. The tunnel's throughput depends on this. Clients should also be able to choose their TLS 1.3 cipher suite list and ask which suite was negotiated.

Today `TlsConnImpl` sets up two memory BIOs, `rbio_` and `wbio_`. Inbound, `tcp_->Read(rx_)` fills the socket buffer and `FeedLocked` then `BIO_write`s it into `rbio_`. That is a second copy before `SSL_read_ex` decrypts anything. Outbound, the engine writes into `wbio_`, and `QueueOutputLocked` drains `BIO_ctrl_pending` bytes into `out_`. That is another extra copy. `Read` calls `SSL_read_ex` once, so each call gets at most one record.

I will replace both memory BIOs with one custom BIO method whose read and write callbacks work directly on the connection's buffers. Write appends straight to `out_`. Read copies from `rx_` between two offsets, `rx_start_` and `rx_end_`. When that range is empty it sets the retry-read flag, so OpenSSL sees "want more" and not end of stream. Ctrl answers 1 only for flush. A single BIO passed to both ends of `SSL_set_bio` gives `ssl_` the one reference it needs. OpenSSL only calls the callbacks from within `SSL_*` calls, and those all run under `mu_`. The thread-safety analysis cannot follow that path through OpenSSL, so the two callbacks have to be marked `NO_THREAD_SAFETY_ANALYSIS`.

`rx_` is then shared, split by those offsets. The engine owns `[rx_start_, rx_end_)` under the lock. The reader task receives into the space behind `rx_end_` without holding the lock while it waits on the socket. The new `ReadSocket` does this. It takes the lock, resets both offsets to zero when everything has been consumed, and shifts the leftover bytes to the front with `memmove` when the end reaches the buffer size. It records the write position, reads with the lock released, and then advances `rx_end_` under the lock. `Handshake` must now release `mu_` around `ReadSocket`. One case needs a look: if unconsumed bytes fill all of `rx_` from offset zero, the span passed to the socket read is empty. So I should confirm that `kReadChunk` holds at least a whole record.

Accounting for output changes as well. Bytes now land in `out_` while `SSL_write` or `SSL_read` is running. `QueueOutputLocked` therefore adds `out_.size() - out_counted_` to `queued_total_` instead of draining a BIO. `SendQueuedLocked` must count first, before it swaps `out_` into `sending_buf_`, and then reset `out_counted_` to zero. Otherwise bytes would be sent without being counted, and waiters on `sent_cv_` would go wrong.

For batching, `Read` loops on `SSL_read_ex`. It keeps going while the buffer has room and ciphertext is still waiting in `rx_`. A clean close now arrives as a `kEOF` error. When records were already taken and an error follows them, I return the data and keep the error in `read_err_`, which the next call returns first. `read_err_` belongs to the reader alone, so it needs no lock. Any output produced while reading, such as a key update answer, is still queued and sent.

On the client side, the context gets `SSL_CTX_set_ciphersuites` from `config.cipher_suites`, and a rejected list fails with a clear error. Our server does not set `SSL_OP_CIPHER_SERVER_PREFERENCE`, so the client's order decides. `Handshake` stores the negotiated suite for `CipherSuite()`. The session layer is also moving to sealing records in place into the coalescing buffer, in runs of at most 16384 bytes whenever the records allow, which fits this path.

Tests should cover these cases:
- one `Read` with a large buffer returns several records;
- an error after data comes out on the following call;
- EOF is reported;
- a handshake completes when its flights arrive in small pieces;
- sent totals match queued totals, so writers waiting on them wake;
- the chosen cipher suite is the one reported;
- an invalid suite list is refused.